The betting rounds sometimes end at the wrong moment or repeat. The preflop and postflop loops each track who closes the action with their own ad hoc rules: a closing seat, a count of actions, special cases for folds and the big blind's option. With antes, the amount to call preflop is also wrong. Every betting round should end only when each seat still in the hand has answered the last bet or raise.

Today PlayPreflop and PlayPostflop each carry their own turn loop. Preflop uses round.closingSeat and bigBlindTurns, and moves closingSeat along when the closing seat folds. Postflop works out closingSeat by walking CountActive seats from the button, then breaks on actedCount compared with the number of active players at that turn. Neither loop resets who has to act again after a raise. Both also lean on SomeoneStillToCall for all-in seats. There is a second fault preflop: m_amountToCall comes from m_invested, so the ante gets counted in. It should come from m_bet, because antes are dead money.

I plan to replace closingSeat and actedCount in Round with a per-seat acted flag. The flag is set when a seat decides and cleared for the others on a bet or raise. One PlayTurns loop will serve both streets. StillToAct will decide whether a seat with chips behind owes a decision. RoundSettled will end the round once no seat is still to act, or once a single seat has chips and nothing to call. The big blind's option then comes for free, because the big blind has not acted yet preflop. Folds then need no special case. The tests should cover three things: the round closes after a raise gets called, the option check ends preflop, and all-in seats are skipped.